The InstanceLock tests repeat themselves. A standalone test for "one running copy per program directory" checks the same things the test for links or folders under the lock's name already sets up, and the test for an unusable directory asks the same question two ways. I want a leaner test file that still pins down every behaviour that matters. A second request for the lock keeps it. A second copy in the same directory is refused and told another holds it. A different directory has its own lock. A missing path or a plain file is reported with the system's reason, never as another running copy.

Right now OneRunningCopyPerProgramDirectory takes two temporary directories. It acquires the lock in one, asks again, and shows that a second InstanceLock on the same path fails with heldByAnother(). It shows that the other directory acquires freely, and that after release() the second one gets it. ALinkOrFolderUnderItsNameIsReplacedNotFollowedOrTrusted already builds a first and second lock on the same directory for each of four kinds of leftover entry, and asserts the refusal and heldByAnother() there. So most of the standalone test is repeated, only without the harder setup.

I'll fold the two checks that are missing from the loop into it and delete the standalone test. Right after the first acquire(), I'll ask again and expect true. After the second lock is refused, I'll acquire on a separate directory, other, declared beside outside. That lock is a temporary, so it goes away at the end of the statement. The loop runs four times, so each later pass probably also shows that a lock which goes away frees its directory. I'm dropping the explicit release() then acquire() check. The old comment already leaned on the command-line run over the file to show that going away frees the lock. I still need to confirm that run really covers it.

In AnUnusableDirectoryIsNotMistakenForAnotherCopy, heldByAnother() on the missing path adds nothing. check() right below asserts anotherCopy is false and that lockProblem is the strerror text for ENOENT. For the not-a-directory case, the test opens a QFile only to create an empty file. I'll use test::writeBytes with empty contents and build the lock from tmp.filePath("file"), which matches how the rest of the file makes fixtures. The ENOTDIR expectation stays the same.

What the trimmed file should still pin down: re-acquiring by the holder succeeds, a rival in the same directory is refused and flagged, an unrelated directory is independent, the lock file ends up a regular file rather than a link, and nothing outside is touched. An unusable path must report the system's wording and must not claim another copy. The other test files get trimmed too, and two of them gain tests for RestoreJournal and QtClipboard.